Today, when --ocr gets a language list it cannot use, the error always names a tesseract-ocr-<lang> package to install. That misleads in two cases: "ENG" is installed but written in the wrong case, and "osd" is installed but reads no text. Each of these should get a message saying what is actually wrong. A truly missing language should still name its package, and the run should still stop with exit code 2 and write no files.

Right now the language check probably treats every name that does not exactly match an installed language as missing, and suggests the matching tesseract-ocr package. For "ENG" that would point the user to a package they already have, when the only problem is the case. For "osd" it points to something that is installed but only detects orientation and script, so it cannot serve as a text language. I want the check to compare names without case first, so it can say the name should be written "eng". It should also recognise osd and say that it reads no text. Only a name that matches nothing installed should keep the package hint.

The test becomes a small table: "eng+xyz", "ENG" and "osd". Each must exit 2 and print its own message. For the two non-package cases, the output must not mention "tesseract-ocr" at all, so the misleading hint cannot slip back in next to the right text. The check that no files are left behind stays after the loop, covering all three runs.